The update check gives the user no way to stop it once it starts. If the server is slow, they have to wait until the connect or response timeout runs out. Let the caller stop a running check at once, and have the result say that it was given up and did not fail.

Today UpdateRequest carries only the update's inputs and the two timeouts, connectTimeoutSeconds and responseTimeoutSeconds. Those bound a silent server so the check ends in 'E' and the window does not hang. Still, a user who closes the window or presses cancel has to wait out those seconds. The result also has no way to tell a real failure apart from the user giving up. I want a caller-supplied predicate, a std::function<bool()>, that the dialogue calls now and then while it waits, on the thread that runs it. That way the caller needs no extra thread and no shared handle. A predicate also fits whatever signal the caller already has, such as an atomic flag or a window state. A shared token type would impose more structure than that.

The predicate can be empty, so every poll has to check that first. When it returns true, the result is 'E' with a new cancelled flag set. The error text can probably be brief or empty, and callers can skip showing an error when cancelled is set. The transfer code that waits, probably a progress or poll callback, needs to call the predicate. A cancel in the middle of the installer download should probably leave no partial file behind, and that still needs a look. Tests should cover three things. A predicate that returns true right away gives 'E' with cancelled set and no installer. An empty predicate behaves as it does today. A cancel during a stalled response comes back well before responseTimeoutSeconds.